When a fitter profile has no report template folder, the report planner still builds template paths from bare template names. It also passes an empty readable path for the folder. Report creation should fail on every page with a clear message saying no template folder is chosen, and it should grant no empty path as readable.

Today the planner's page builder always appends `settings_.templateFolder` and `settings_.resourcesFolder` to `readablePaths`, and only the site logo is skipped when empty. So with an empty template folder, an empty string lands among the readable paths. The template path is probably built from the bare name too, which would then mean a file looked up anywhere rather than inside a chosen folder. I want to filter every one of the three settings paths the same way, by skipping empty ones. Then, in `planReport`, if the template folder is empty, I replace each page's `fill` with one that only returns a translated "No report template folder is chosen in the fitter profile." message and writes nothing.

The test should clear the template folder and the logo and plan a single page. It should check that `readablePaths` holds only the resources folder. It should also check that calling `fill` returns the message and creates no output file.

One widget test that counts message boxes will now also see the failure warning, so it has to look for the unsaved-data question by its text rather than by its position.